Scripts that loop many times over built-in calls, assignments and simple arithmetic or concatenation run far slower than they should. Each built-in call builds a fresh argument list. Assigned values are copied on their way into a variable. Every binary operation copies its operands even when they are plain variables or literals. Tight loops should stop paying for allocations and copies they do not need. Script behaviour must stay exactly the same, including nested built-in calls, default-value handling for objects, and errors for wrong argument counts or a Set of a non-object.

Right now callBuiltin checks the argument count and then calls evalArgs, which returns a new std::vector<Variant> on every call. In a loop that calls Len or Mid a million times, that is a million heap allocations. store and assign take their Variant by value, so a caller that passes an lvalue pays for a copy, and the string or array inside gets copied each time. The cost here is allocation and copying, not the interpretation itself.

For the argument lists I plan to keep one reusable vector for each nesting level of built-in calls. I will keep them in a deque so that taking a reference to level N stays valid after a deeper call pushes a new level. A single shared vector would not work: an argument like Mid(s, Len(t), 2) evaluates an inner built-in while the outer list is half filled. So the depth has to be raised before the arguments are evaluated and lowered by an RAII guard, which means a raiseError thrown partway through still unwinds the depth correctly. The vector is cleared on entry, so values left from the last use never leak into the next one. builtin.function still receives a plain vector, so the built-ins themselves do not change.

store and assign will take Variant&&. That makes every caller move its value in, and I still need to check those call sites. I will write the object branch of store as an explicit if, so the move happens only on the non-object path. Alongside this, the header gets inline Variant moves and small constructors, and evalBinary gets an in-place operand path. Tests should cover nested built-in calls as arguments, an error raised inside an argument followed by another built-in call, wrong argument counts, and Set of a non-object still raising ObjectRequired.